The help text says the [general] language setting accepts only system, en or ja. The program now also has German, French, Spanish, Brazilian Portuguese, Simplified Chinese and Korean. Users need the help to list every language and its code. They also need it to say how the system language is detected and how to override it from the environment.

Right now helpText() lists language = system, en or ja under [general]. That is the only place in the help that mentions languages. With the new translations, that line is out of date, and a user reading it would never try de or ko. I'll widen the accepted values to system, en, ja, de, fr, es, pt, zh and ko. I'll also add a short paragraph that maps each code to its full language name, because pt here means Brazilian Portuguese and zh means Simplified Chinese, and the bare codes hide that.

The paragraph should also say where the system default comes from: LC_ALL, LC_MESSAGES, LANG and LANGUAGE, unless OPTIONS picks one. It should end with a one-line example like LANGUAGE=de LC_ALL= LANG= ostrel. I still need to check that the locale-detection code really consults those variables and uses these exact two-letter codes, so the help matches what the program does.

The help text itself is probably translated too. If so, each catalogue needs the matching entry. A test should confirm the help text names all nine language values.